The printed batch report cuts off its texts. Table columns take fixed shares of the page width and every row has the same height, so long results or dates get clipped. The head lines above the table can be clipped too. Columns should fit their contents, and text should wrap rather than be lost, so the printed report stays complete and readable on any page size.

Right now the report document splits the printable width into eight fixed shares (place, time, type, bytes, duration, result, key test, outcome). It assumes a constant row height of kRowMm, and the head block gets a fixed height of seven rows. RowsOnFirstPage and RowsPerPage only divide the leftover height by that row height. Nothing measures text, so a long result or a narrow page cuts the text off, and the page counts have nothing to do with what is actually drawn.

I want to lay everything out once, in millimetres, in the constructor. The head lines are wrapped to the printable width with a text measurer. Then the header row and data rows go through a shared table layout that sizes columns by their texts, wraps cells and gives each row its own height. Then the rows are split into pages from those heights, keeping the heading height for each page and the first page's head lines. The header stores the wrapped head lines, the TableLayout and the page split, and the two row-count helpers go away. The painting code will need to draw from this stored layout. Tests should check that no cell text is lost on a narrow page, and that a row taller than usual still moves to the next page cleanly. An empty report should still give one page.